Every test fixture resets global program state by hand, each with its own partial list of globals. When a module gains new state, fixtures miss it and tests leak state into one another. The PSD writer tests should start from the same clean program-start state as the others, without keeping their own reset list.

Today the PsdWrite fixture's SetUp calls channelsreset, keysetconsole(-1) and keyreset. It then assigns fresh values to g_psdkept, g_script and g_bmpout. Nothing else is cleared: slots, the op list, image info, dither, gamma, the window and the run state are all left alone. So whatever an earlier test left behind can change what the writer produces. The fix is not to add more lines to this list, which is what the other fixtures keep doing. I want to call the shared program-wide reset declared in app/reset_all.h, resetprogramstate. That covers every layer in one place, and new modules get picked up without any edit here.

I keep keysetconsole(-1) ahead of the reset, because it sets the console mode the test wants and is not a program-start default. I should check that resetprogramstate does not undo that setting. If it does, the call has to move after the reset. TearDown still calls channelsreset so no open files are left behind. The tests themselves should keep passing unchanged, since they only depended on the fields that used to be reset by hand.